Closing the glyph list window with unsaved glyph edits gives no warning. It should ask, as exit does, whether to close without saving. Answering No should save, or run save-as when there is no file name. A cancelled save-as keeps the window open.

Glyph list commands currently mark their changes in `document_dirty`, the same flag the document uses. As far as I can tell, the close button on the glyph list just hides the window. Because of the shared flag, nothing can tell a glyph change apart from a document change. I am giving the glyph data its own flag, `glyph_list_dirty`, rather than reusing the shared one. The existing glyph command tests then move to the new flag. The exit path asks about the glyphs in the same way, using the "終了" wording.

On close, the question reads "外字データを保存せずに閉じますか？". Yes closes the window and leaves the glyphs dirty in memory, so the exit check still catches them. No saves first. With no file name, that means save-as, and if save-as is cancelled the window stays visible. The test should pin down both answers, the question text, and the flag staying at 1.